The program's handling of passwords kept in the system secret store has several problems.

- When the store is slow or locked, for example a locked keyring, the window can hang at start and at exit while it waits.
- A login can go out with an empty password and no explanation.
- If the store fails, the password is quietly written into the settings file as base64.
- A read-only settings file silently drops every change to the settings.

The program should stay responsive. It should hold or refuse a login that lacks its password, and it should tell the user plainly in each of these cases.

Today the main window builds its `PasswordSettings` for the settings file and hands it to the settings dialog. The dialog's `LoadControls` fills each password box with a direct `passwords_.Load` call. So the window probably waits on the secret store whenever the dialog is built, and a locked keyring can stall startup. At exit the destructor calls `WriteSettingsFile` under a `SilentPrompt`, with nothing bounding how long a store write may take. Nothing checks whether the settings file can be replaced at all. Nothing checks, before a connection logs in, that the password boxes actually hold something.

The root cause is that password access is treated as instant and always successful. I want the dialog to ask for a password asynchronously: the box is cleared, the store is asked, and the box is filled only when an answer comes. It should not overwrite anything the user typed meanwhile, and it should emit `PasswordAnswered`. The main window connects to that signal.

For exit, I cap the wait on the store with `LimitWait(kExitStoreWait)` set to two seconds. Shutdown then stays quick and the settings are still written. Simply skipping the store at exit would be the wrong choice, because it would lose passwords the user just entered.

The login gate goes in `ReadyToLogIn`, which the connection controller presumably calls before sending credentials. It looks at `txtPassword` always, and at `txtProxyAuthPasswd` only when `chkUseProxyAuth` is checked. A password counts as missing when its box is empty and the store's state for it is not `known`.

- If the state is `unknown`, I ask again, since the keyring may have been unlocked since the last try.
- If any needed password is still `loading`, I set `loginWaits_` and return false, so the login is held rather than refused.
- If one is missing outright, I tell the user and return false.

When `PasswordAnswered` arrives and a login is waiting, I check again. If something is still loading I keep waiting. If something came back empty I tell the user. Otherwise I call `connection_->Connect()`.

Three notices are new. At startup, if `AtomicFile::MayReplace` says the settings file cannot be replaced, the user learns that changes will not be saved. When the store fails and the password is filed into the settings file in base64, `PasswordSettings` calls a notice I register with `SetFiledNotice`. Both this notice and the missing-password notice go through `AskInTurn`, so they appear after the settings dialog whose OK caused them has closed, not on top of it. The missing-password case also goes to the log.

Some edge cases need care. The box check uses `findChild` by name, so a name without a box is simply treated as not missing. `PasswordAnswered` returns early when no login waits, so answers that come from merely opening the dialog do nothing. A Cancel in the dialog must put back what was shown. If the store answers after the dialog was shown, the value restored on Cancel has to be that answer, not the empty box. That is why the dialog now records the shown values and updates them on late answers. It also makes Esc and the close box behave like Cancel, and the dialog tests change to match.

Other pieces have to exist for this to work. I still need to confirm that `PasswordSettings` offers `LoadLater`, `StateOf` with its `unknown`, `loading` and `known` states, and `SetFiledNotice`. I also need to confirm that the secret store has `LimitWait` and that `IConnectionHost` declares `ReadyToLogIn`.

Tests should use a fake store that can stay silent, answer late, or answer empty, and should check:

- a login waits and then connects once a late password arrives;
- an empty answer yields the warning and no connection;
- the proxy password matters only with proxy authentication on;
- a read-only settings file triggers the startup warning;
- filing a password in base64 produces the notice.